Every control's message table is declared with a two-argument constructor, the parent table plus a brace list. Formatters indent the list far to the right, so the declarations are noisy and hard to review. I want derived tables declared as the parent table extended with entries, in a compact form that reads the same everywhere.

Each Messages() override today builds a function-local static MessageTable. It passes the base class's Messages() result and an initializer list of message-id and handler pairs to a constructor. That applies to TRzFontComboBox, with RM_HIDEPREVIEW and CM_CANCELMODE, and to TRzPreviewFontPanel, with CM_CANCELMODE. The pattern works, but it places the handler list inside a deeply indented constructor call. I would rather not just reformat it, because the next formatter run brings the same layout back. So I'm writing it as TBase::Messages().With({...}). That returns a new table, which initializes the static, and the list sits at normal indentation.

The same rewrite has to go to every override across the codebase, including the dispatch test probe. Whether the old constructor can be dropped still needs a look. With() has to keep today's merge semantics, where derived entries win over base ones. A dispatch test should check that derived handlers are reached and that base handlers are still inherited.